The meaning of plane type codes (object faces 1–3, room surfaces 7–9) and which in-plane axes go with each normal axis are written out again in several files as bare float comparisons and small tables. I want one shared definition that every module uses, so the mappings cannot drift apart. Behaviour must stay the same.

Right now planeGridBox works out the normal axis by comparing plane.type with 1.0f and 2.0f and sending everything else to z. It then derives u and v with inline ternaries. Those ternaries give u = {1,0,0} and v = {2,2,1}, the same values as kUAxisOfNormal and kVAxisOfNormal in the cuboid growth header. The growth code, plane connection and room boundary each keep their own copy of the same knowledge. I am moving all of it to the shared plane-types header. Here that means asking objectFaceAxis for the axis and planeUAxis/planeVAxis for the in-plane axes.

One edge case needs care. objectFaceAxis is meant to return a negative value for anything that is not an object face. The old code treated every such type as z. To keep that, I fall back to axis 2 when the result is negative, rather than rejecting the plane. connectPlanes only boxes planes that pass isObjectFace, so that path never reaches the fallback anyway. A test should build boxes for types 1, 2 and 3 and check which axis collapses to position and which axes carry the u and v ranges. It should also cover a non-object type, which must still come out as a z-normal box.